A serial fit of c(s) over a series of data sets needs to work when the c(s) grid has a single point, where the minimum and maximum s are equal and the resolution is 1. Such a grid is still a distribution. Every set in the series should get a distribution file holding that one s value and its amplitude, and the run should then go on to the next set. Today this edge case is not pinned down, so a one-point grid could quietly write a wrong or empty distribution, or stop the series.

In a serial fit, each set is loaded and fitted, and its distribution is saved under the set's extension, for example distribution.RA1 and distribution.RA2. A one-point grid is the odd case. There are no neighbours, so any step that uses the spacing between grid points, such as the density rule (half the one-sided spacing at the ends, half the neighbours' spacing inside), has nothing to work with. That step probably needs to leave a lone amplitude as it is rather than divide by a zero or undefined width. The writer also has to produce exactly one row, and the series loop must not treat the degenerate grid as a failure. I still need to check which of these paths currently handles nResolution of 1.

The test I want writes a two-set cell series and picks c(s) with s from 5 to 5 at resolution 1 and a frictional ratio of 1.3. It fixes the frictional ratio through pParamFloat[11], runs once to check that bModelComputed and nResolution are 1, and then runs the serial fit while answering no to automatic integration and to Monte-Carlo. For each extension it should assert one row of two numbers: s equal to 5, and an amplitude near 0.8. The 0.8 is probably the loading that the cell series generator writes, since the species' own s and f/f0 are being used. It should also assert that data_.xp exists, that no scripted prompt is left over, that the flags are restored, and that the last loaded set is .RA2, which proves the series went on past the first set.